The update check lets plain HTTP reach any loopback address, such as 127.0.0.2 or ::1, though the rule allows 127.0.0.1 only. Redirects are also judged by their target alone, so HTTPS can fall to local HTTP. Plain HTTP should mean 127.0.0.1 alone, and redirects should keep the same kind of address.

Right now IsAllowedUpdateAddress accepts any https address that passes its earlier check. For http it accepts a literal host for which QHostAddress::isLoopback is true, which takes in the whole 127 range and ::1. Another program on the machine may be listening on those addresses. I will compare the parsed host with QHostAddress::LocalHost instead. A host name like localhost still parses to a null address and stays refused.

For redirects, the client only checks the new URL, so an https description can be sent on to http://127.0.0.1. I will add IsAllowedUpdateRedirect, which needs both ends to be allowed and the schemes to be equal. That also stops http on 127.0.0.1 from moving up to a remote https mirror. Checking both ends, and not only the scheme, keeps the per-address rules, and probably the existing refusal of user info, in force for the target. UpdateClient::verifyRedirect has to pass m_reply->url() as the source, and its failure message should name both addresses. The tests should cover a table of from/to pairs and a real 302 to 127.0.0.2 that fails with IncorrectSource before the description is requested.